The core's state fields are plain 32-bit integers. Brake demands, the linked-door sequence, the legacy ATS state, the CPP phase and the CLF state all use bare numbers. Each file keeps its own private constants for these, like the door-link steps in the driver-controls file or the loose demand namespace in the core header. The values can be mixed up without any warning. Recovery must also list every per-check demand by hand, so a check that is added later can be missed. Each of these states should have one shared typed definition, and the controls code should use it. Behaviour and the field layout must stay as they are.

Today the controls file defines its own link-door steps as kLinkArmed, kLinkOpened and kLinkClosed, with the values 1, 2 and 3. It compares linkDoorState, an int32 field, against them. recovery() clears brakeDemand and then each of sigDemand, cppDemand, ccpDemand, clfDemand and spbDemand one by one, setting each to demand::kNone. The supervision code that moves these states on lives elsewhere and presumably reads the same numbers. With nothing tying the two ends together, a typo or a mismatch would pass the compiler unnoticed.

I'll move the state vocabularies into one shared header, core/states.h, as scoped enums. That header will hold Demand, LinkDoorState, LegacyState, CppPhase and ClfState, and the snd commands can go there too. In CVelt the fields change type to match. The header comment says the field declaration order is the layout other tools inspect. So the enums should keep an int32 underlying type and the old numeric values, and the order of the fields must not change. A static_assert on sizes is worth adding. Here the door-link steps become LinkDoorState::kArmed, kDoorsOpened and kDoorsClosed. I keep only the two show times, 500 and 1000 ms, as local constants. For recovery I would rather not copy the five-field list again. Instead I'll iterate over a shared list of pointers-to-member, kCheckDemands, which the merge stage can use as well. A new check then only has to be added in one place. brakeDemand still gets cleared separately, and the early return when the brake notch is not the emergency notch stays.

Other code changes along with this. The fuzz harness checks demand ranges against the old namespace and needs updating. So do the supervision and display files that write these fields. Tests should pin down that recovery at the emergency notch clears every check demand, including any listed later, and does nothing at other notches. They should also check that the door-link sequence goes armed, then opened with +500 ms, then closed with +1000 ms, and that opening the doors when the link is not armed leaves it alone.